When the newest message in a chat is a system note (a new friendship, a call ending, a group change) or a poll, the conversation list does not give it a proper line. System notes should read as their own text, and polls as "[Poll]" followed by the title when there is one.

Today `MessageStore::previewOf` returns "[Burn after reading]" for burn messages and hands everything else to `searchTextOf`. I probably want that function to stay tuned for search, so it is not the place for list wording. It does not know to prefer a system note's `system_message_payload.plain_text`, and it does not add a poll label. So I am adding two branches ahead of that fallback. For `system` content I use `plain_text` when it is a non-empty string. Otherwise I fall back to the top-level `text`, and to an empty string if that is missing. For `poll` I read `text` as the title and return "[Poll]" or "[Poll] " plus the title.

The content may not be an object, so every lookup guards with `is_object` and `is_string`. The burn check stays first, so a burning poll still hides. A table test should cover these cases: plain text, a friendship note with a payload, a call note without one, a poll with and without a title, and a photo still reading "[Photo]" through the fallback.